The UI test files have built up some clutter. Many of them include headers they no longer use, or headers that the shared test helper probably already brings in, such as gtest, the main frame and document headers. Several spots still build a lone document by hand out of a clock, a logbook and a silent UI. Some tests also overlap: one starts a main window, switches it to English and checks the texts, while a neighbouring test already starts the same window and switches it through both languages. I want these tests merged and the unneeded includes dropped, so the suite stays shorter and easier to maintain while checking exactly as much as before.

In this file, EnglishTexts.MainWindowSwitchedToEnglish starts a test::SimFrame in German and calls SetLanguage(1). It then checks three things: no text from AllTexts matches kGerman, pane 2 reads "No data transfer", and LanguageAction(1) is checked. MenuTexts.PlainHintsAndDistinctMnemonics starts its own SimFrame and already loops over languages 0 and 1, calling SetLanguage on each pass. Building a second main window only to switch languages a second time is redundant, so I'm folding the English checks into that loop.

Inside the loop, for each lang, I assert LanguageAction(lang)->isChecked(). I only run the kGerman scan when lang is 1, written as `lang == 0 || !match`, because German texts would naturally match in German mode. I compare PaneText(2) with "No data transfer" in English and "keine Datenübertragung" in German. The German string matches what another test elsewhere expects once measuring stops. This even adds coverage, since the German pane text and the German radio state were never checked in this file before. One edge case is ordering. The loop first runs German and then English, so the English pass runs after a single switch from German. That matches the old test, which also switched only once. The old comment's remark that a window started in English is walked earlier by EveryWindowSpeaksEnglish moves into the merged test's comment so the reasoning isn't lost.

On includes, this file references cli/silent_document_ui.h, data/qor_doc.h, grafik_setup_dlg.h, main_frame.h, gtest and <map>. test::SimFrame and the main frame probably come in through the shared test helper, and gtest most likely does too. Everything else is unused here. I still need to build to confirm that nothing depended on them transitively.

The companion files follow the same pattern. Hand-built documents become test::LoneDocument, raw QFile reads and writes become test::ReadFile and test::WriteFile, and the separate PlotCommand refusal test merges into the write test. A per-test test::App() call goes away. In the main-frame test, a SwitchToSerial helper moves into the fixture and some tests are removed. What matters to pin down is that after the merge, each language pass still asserts the checked action, the pane text and, for English, the absence of German words, with no loss against the deleted test.